The shared MessagePack head writer hands every head to the writer's placing callback as a marker, a field and a width, with width 0 for heads that are a single byte. The marker values for lengths and counts also arrive as ordinary runtime arguments. Because of this, whether a writer's placing turns into fixed-size stores, and whether a one-byte head stays a single store, depends on how much the compiler chooses to inline. I want one-byte heads and the length forms settled at compile time in every writer. The bytes written must not change.

Today `uint_head`, `int_head` and `length_head` hand every head to `place(marker, field, width)`. A positive or negative fixint, or a fix-form length, goes through the same three-argument call with a width of 0. Each placing therefore has to handle width 0 at runtime. The items writer's `place_in`, for example, puts the marker and then tests `width == 0` before its `write_be`. `length_head` also takes `fix`, `fix_max`, `m8`, `m16` and `m32` as plain parameters, so the checks `fix != 0` and `m8 != 0` are runtime branches. The header comment says `width` is a constant at every call, and that only holds once `str_head`, `bin_head` and the rest have been inlined into `length_head` and the constants propagated. Nothing in the types enforces it.

My fix has two parts. A head that is only its marker goes through its own call shape, `place(marker)`. The three-argument form is then only for real fields, so its width runs from 1 to 8 and the comment should say so. `length_head` takes the fix marker, its maximum and the three sized markers as template parameters, and it tests the optional forms with `if constexpr`. With that, bin and ext heads have no fix-form branch at all, and array and map heads have no 8-bit branch.

One alternative is to keep a single callback and make width a template parameter of it. That would make every placing a template, and the ext path, which adds one to the width, would become awkward. Overloading on arity is simpler and reads naturally at the call sites. There is a consequence: lambdas cannot overload, so the writers that use these helpers have to become small structs with both call operators. That means `place_at` and `head_size` in the crypto code and `place_in` in the wire items; `Append` in the msgpack writer is already a struct and only needs the second operator. `KeepHead` gets a one-argument operator that delegates to the three-argument one with width 0, so its `HeadBytes` result is unchanged. I still need to look for any other callers that pass a lambda to these head functions.

Several edge cases need care. `ext_head` still passes a three-argument lambda to `length_head`. It instantiates with a fix marker of 0, so the one-argument call is discarded by `if constexpr` and never instantiated, and the lambda can stay as it is. `fixed_head` keeps the three-argument form with whatever width its caller gives. Every return inside a head function must deduce the same type through `decltype(auto)`, so both overloads of a placing must return the same type: `bool`, `std::size_t`, `void` or `HeadBytes`. In `int_head`, a non-negative value is forwarded to `uint_head`, so both fixint kinds reach the one-argument overload.

The size-only placing also needs the new overload, returning 1 for a marker-only head. Otherwise `sealed_tail_size` would fail to compile or disagree with what `seal_payload` writes.

Tests should pin the exact bytes at every boundary, because a mistake in the template arguments would silently change the encoding. The boundaries are uint 0x7f and 0x80; int -32 and -33; str lengths 31 and 32; array and map counts 15 and 16; bin length 0, which must still be 0xc4 followed by a zero; and ext lengths 1, 2, 4, 8 and 16 against nearby odd lengths. For each case, the head from `KeepHead`, from the appending writer and from the items writer should match. The size placing should also agree with the number of bytes actually written.